The engine's shut-down never deletes the mission menus. The program that creates them keeps them, and nothing tears them down at a set point in the teardown order. The engine should take ownership of the menus and delete them early in its shut-down, before the object managers go. Until the menus are deleted, they should still be the ones that receive mission requests.

At present ZMissionMenus keeps only a raw Current pointer, which is set by Set and read by Get. Nothing owns the object. The engine destructor's comment even lists the menu singleton as a step that does not run yet. I want to give the class a static unique_ptr that the engine frees, so the program that builds the menus can hand them over. Handing them over should also make them the Current menus, so the caller does not have to call Set as well. A null hand-over leaves Current as it is.

I am not moving ownership into Zelkor itself. The menus are reached through this static everywhere, so the owner belongs beside Current. One edge case needs care: DeleteOwned resets the unique_ptr but does not clear Current, so Current still points at the deleted menus. To delete the menus before the object managers go, the destructor has to call it after releasing resources and before DeleteManagers. I am also adding a ProcessEvent hook that returns 0 by default so that the scene update can drive the menus.

A test should check that handing over non-null menus makes Get return them, that handing over null leaves Get unchanged, and that DeleteOwned destroys the menus.